Log lines copy a message's bytes unchanged, so raw code-page-437 line characters and control bytes (escapes, BEL, CR, DEL, NUL) taken from packet names, subjects and area tags land in the log file. Reading it with less, tail or grep then breaks. The log should be UTF-8 and show these characters the way the console does, with no control byte except the line ends.

Today formatLogLine builds the prefix for the chosen style and then appends the message as it is, and its header comment promises that the bytes are kept as they are. Text from a packet can carry ESC sequences or box-drawing bytes from code page 437. These reach the file raw, where a terminal can act on them and the line characters show as mojibake. The console already draws such bytes through its screen-text conversion. The simplest fix is to pass the message through the same mapping, exposed as screenTextUtf8, so the log and the screen agree. That beats writing a separate escaping scheme.

One edge case is that the suite's own multi-line texts contain '\n'. Mapping it to a glyph would merge the lines, so I split on '\n', convert each piece and keep the line ends. The header comment has to change from "bytes kept as they are" to describing the UTF-8 output. The old KeepsMessageBytesAsTheyAre test goes. The new test should check that box characters, ö, ESC/BEL/CR/DEL/NUL map to their glyphs, that an embedded newline survives, and that no byte below 0x20 other than '\n' is left in the line.